A substring (trigram) index writes the full word positions of every document into its doclists, even though a substring search only needs to know which columns hold each trigram. That makes segments bigger and merges slower for no gain. The index should be able to keep columns only, while an index created with the "positions=keep" analyzer option still keeps positions. The tests only vary the database charset, so they need to run with both analyzer settings. They also need to cover committed changes being merged into existing segments, to show that search, ranking, highlighting and FT_CHECK all agree either way.

Today the `SubstringIndex` fixture is parameterized by a bare charset string, and every test creates the index through the fixed `kIndex` statement with the plain 'trigram' analyzer. The rest of the work lets an analyzer keep columns only. `AnalyzeDocument` collapses each term to the first position of each column it appears in. `SegmentWriter` records the choice in the segment header. `MergeSegments` keeps positions only when the analyzer and every input segment have them. The current suite would exercise only one of the two modes, and I can't yet tell which, because I still need to check what plain 'trigram' defaults to now. It probably no longer keeps positions, since the suite spells out "positions=keep" for the other case.

So the parameter becomes a small `Setup` struct holding a charset and an analyzer. I turn the index statement into a `CreateIndex(analyzer)` helper that defaults to "trigram", and keep `kIndex` as its default value in case other suites still use it. `Load`, the pattern-refusal test and the similarity test all build the index with `GetParam().analyzer`. I could use `::testing::Combine` over charsets and analyzers, but the positions-keeping variant only needs one charset. Three explicit setups (UTF8 trigram, WIN1251 trigram, and UTF8 with "trigram positions=keep") give the coverage without doubling the slow fortune-loading runs.

gtest parameter names may only contain letters, digits and underscores, and the analyzer text has a space and an '='. I therefore pass a name generator: the charset, plus "_positions" when the analyzer string contains "positions". That names the two charset setups UTF8 and WIN1251 and gives the new case a distinct one.

The merge path needs explicit coverage. The comparison test checks rows after uncommitted changes and a rollback, but a merge with position shedding only happens when maintenance folds new segments together. Before the final pass I commit rewrites of ids 21 through 40 in their own transaction and then run `FT_MAINTAIN('SUB')`. After that, every third pattern must still give the engine's own LIKE/CONTAINING rows, and `FT_CHECK` must report zero problems. That pins down that a merged segment decodes correctly whichever way it was written. I take the texts as `texts_[id * 3]`, which reaches index 120, so texts_ needs more than 120 entries. With the fortune packages installed that is probably true, and `Load` already skips the test when texts_ is empty. Ids 21 to 40 already exist from `Load`, so I should look at whether `Put` updates or inserts; rewriting existing rows is what I want, since it produces deletions as well as new postings.

The similarity-and-highlight test is the sharper check for the columns-only mode. `FT_SIMILAR` ranks by document length, which now becomes a count of distinct words per column. Marking where the pattern stands can no longer lean on stored positions. Running the unchanged expectations under every setup states that these results must match whether positions are kept or not. If they diverge, the fix belongs in the engine, not in the expectations. The accented-pattern block stays keyed on `GetParam().charset` being UTF8, so it now runs for both UTF8 setups.

Elsewhere the segment round-trip test gains a columns-only case, and the analyzer has to accept the "positions=keep" option and expose `KeepsPositions`. This file needs the parameter type, the name generator, the `CreateIndex` helper and the merge step, plus its uses of `GetParam()` switching to the struct's fields.